Exporting contacts can only write one fixed layout. The save dialog offers several kinds of file in its filter list, but the code never learns which one the user picked, so that choice is lost. The export should write the layout that matches the filter chosen. This must also be testable without a real dialog.

Today every save chooser goes through Prompts::saveFileName. The real implementation builds a QFileDialog, sets the default suffix and returns only the selected file. The scripted test prompts answer from fileAnswers. Neither one reports which name filter was active. I'll add a variant to the Prompts interface that takes a selectedFilter by reference. It preselects that filter when the string is not empty, and afterwards holds the filter chosen. The plain saveFileName then just calls the variant with an empty string. I prefer this to guessing the kind from the file's suffix, because two layouts may well share the same extension, such as CSV.

In ScriptedPrompts, the new filterAnswers queue feeds selectedFilter. When the queue is empty, selectedFilter is left as it came in, which means "keep the first". The call then falls through to saveFileName, so the file answer is consumed in the same order as before. ExportPlace::askSavePath needs a matching variant. The export command still needs to be checked so it reads the chosen filter. A test should queue a filter, export, and check which layout was written.